A big plan cannot be handled today: its plan picture is a single QImage, and past a certain size (e.g. a 10000×10000 plan at 40000×40000 pixels) it cannot be allocated or exported. Plans of that size should still open and draw. Exports should still succeed, with the user asked for a scale when one image would pass 400 megapixels.

Gleisplan is a plain QImage today. The tests read it directly: they pass it to digest, shows and the exporters, compare it with ==, and copy it with copy(). I am changing Gleisplan to a tiled picture type, TiledPicture, which keeps fill, size, copy-by-value semantics and pixel checks through helpers like inkBox and isColor. Code that needs one flat QImage asks for it explicitly through toImage(). That makes the cost of flattening visible where it happens, instead of having TiledPicture silently pretend to be a QImage. Callers outside the tests probably need the same look.

In this print test, composing a print page must leave the plan window's picture untouched, so the before/after digests now go through toImage(). The test's intent stays the same.

The other tests change the same way, and those that keep a flat QImage bind it by value, since toImage() returns a temporary. One test checks that copying TiledPicture still gives an independent value. A shell test pins down the new behaviour for a 40000×40000 plan. Without a scale, export writes nothing and the message names "400 Megapixel" and "höchstens 0,5". A wrong scale of "0,6" is asked again, and "0,05" yields a 2000×2000 bitmap.